The Dallas eclipse picture test currently expects a yellow ring of the Sun to show around the Moon at 13:41. It also says that with RealisticSky off the Moon is drawn at its own size. The eclipse drawing is now meant to show the Sun and Moon at their true size ratio even with RealisticSky off. The test's comment and its rim expectation need to match that, so the picture check describes the real sky and not an artefact.

Today the DallasEclipse picture test turns RealisticSky off. Its comment says that gives the navy day sky and the Moon at its own size. It then asserts that more than 40 pure-yellow pixels sit in the 25×25 box around the Moon, which it calls the rim. That rim came from the two discs being drawn at unrelated sizes. Elsewhere the eclipse geometry is being reworked: once the Moon is near enough to the Sun, both are drawn at one common magnification about the Sun, at their true size ratio and separation. The Moon is also placed at its topocentric position. At this moment from Dallas the Moon's disc is larger than the Sun's and covers it, so no RGB(255,255,0) should remain in that box.

I will keep the navy-sky checks and the checks on the Moon's surroundings as they are. I will correct the RealisticSky comment to say the eclipse is still drawn true, and change the rim assertion to require exactly zero yellow pixels in the same box. A comment will explain why. Asserting zero is stricter than a threshold: it pins down that the drawn Moon, though larger than the Sun's disc, still lines up with it closely enough that none of the Sun's yellow shows. I am not loosening the test to allow a few stray pixels.